The elevated helper is too generous about where it grants a folder. Any empty folder outside the protected places is granted, wherever it sits. Any missing folders are created under whatever folder already exists, and they are left behind when the grant is refused or ends. The grant should go only to a folder that holds this product's own record naming it, an empty folder directly inside a Program Files folder, or a folder made for this very request. That last kind may only be made below a Program Files folder, a drive root or this product's folder. Folders made for a request should disappear again if they are still empty afterwards.

Today `HoldGrantableFolder` lists the held folder. If it is not empty, it calls `CheckRecordOf`. If it is empty, it grants it with no further question. So an empty folder inside someone's documents, or inside another program's tree, passes as long as it is outside the protected places. `CreateMissingFolders(folder)` walks up to the first existing folder, holds it and checks that it is a real directory at the expected path. It then creates every missing level, without asking whether that parent is a sensible home for a new install folder. Nothing records what it created, so a refused grant leaves a trail of empty folders.

My plan is to make the empty case depend on context. `HoldGrantableFolder` gains a `made_for_request` flag. A non-empty folder still needs its record. An empty folder made for this request passes. Any other empty folder must sit directly in a Program Files folder. I decide "is a Program Files folder" by identity, not by name. For each place in `rules.places` that does not bar what is below it, I open it through `rules.opener->OpenPlace` and compare its identity with the held parent. A place that cannot be opened simply does not match. I could have compared `final_path()` strings, but the rest of this code already relies on handles and identities so that a spelling or a link cannot steer the decision. For the empty-folder check I open the parent of the target's final path. A drive root has no parent and is refused.

`CreateMissingFolders` gets the rules and an out-vector of made folders, and clears that vector first. After the existing parent passes its current checks, the parent itself must also be a drive root, a Program Files folder, or a folder whose `CheckRecordOf` succeeds. Otherwise the refusal names the parent's final path. `CreateChildFolder` needs to report whether it actually created the child, because one that already existed is not ours to remove. Each created folder is recorded with its final path and identity.

A new `RemoveMadeFoldersIfEmpty` walks that list in reverse. It opens each folder with DELETE access. It requires a non-reparse directory with the same identity and the same final path, and checks that the folder is empty. It then deletes through that handle with a disposition, and stops at the first folder that fails any step. That way a swapped-in link, a replaced folder or one that gained contents is left alone, and so is everything above it.

Some pieces need moving. `SamePath` becomes the public `IsSamePath`, since the other helper code will want it. The short-name expansion that `NormalizeGrantFolder` does by hand, with its missing-tail loop and fixed `MAX_PATH` buffer, moves into a shared long-path helper. The package-copying code's `LongForm` can then use the same helper instead of its own `GetLongPathNameW` calls. The header's usage example and allow-list description must match the new rules, and the callers need to pass the rules, the vector and the flag.

The tests' `Decide` should mirror the helper. It normalizes, checks the place and creates folders, then holds with the flag, always removes what was made, and asserts that the first made folder is gone. The existing "new folder on the drive" cases under the scratch root must now be refused with the new-parent reason. With a rule set that treats the scratch folder as a Program Files place, those cases should pass. An empty folder that is not directly in a Program Files folder should be refused with the empty-folder reason, and a folder that already existed must never be removed.